When a proxy refuses a CONNECT tunnel with 401 instead of 407, the transfer is treated as an ordinary tunnel failure rather than a credentials refusal, so it may be retried even though asking again cannot succeed. Proxies answering 401 should be handled exactly like 407. Every place that reports a refusing status line should also phrase it the same way.

Today openTunnel treats only a 407 answer to CONNECT as a credentials refusal: it stores the status line plus a newline in errorText and sets stageServerRefused. Any other non-2xx answer, 401 included, goes through failTunnel, which probably records it as a connect failure. Some proxies ask for credentials with 401, so I want both 401 and 407 to mean "server refused". Every other refusal should become a stageConnect failure whose text reads "CONNECT: " followed by the status line, with no trailing newline, which I take to match how failed calls are noted.

The same pattern of writing a status line with a trailing newline is repeated in refusedByServer, refusedAfterRedirects, the 407 branch of startBody, and acceptPartReply. Adding a sixth variant with a different prefix and suffix is a good point to fold them all into one helper. noteStatusLine takes the section, a prefix, a suffix and the destination. The call sites here pass an empty prefix and "\n", so their text stays as it is.

Tests should check that 401 and 407 answers to CONNECT both end in stageServerRefused with only the status line and a newline, and that another refusal, such as 403, gives stageConnect with the "CONNECT: " prefix and no newline. They should also check that the existing messages are unchanged.